The perspective-correct texture path computes two lines' W reciprocals together in one SSE2 vector divide. That pairing makes the textured span loop harder to follow for little benefit. It should go back to one scalar reciprocal per coordinate, with identical coordinates.

Right now `persp_recip2` returns a `PerspRecipPair` by dividing 1.0 by both W values in one `_mm_div_pd`. Without SSE2 it falls back to two `persp_recip` calls. Its only consumer is `persp_coords2`, which the span loop uses when both `lod` and `persp` are set. That loop interleaves the next pixel's coordinate with the line-below coordinate and tracks `done_below` so the later below-loop can resume where it left off. `TexSteppers` also has `w_clamped` and `divided` helpers purely so the pair can be shared. Per its comment, the vector divide produces the same IEEE quotients as the scalar one. So removing it should not change any result, only the structure.

I'm deleting `PerspRecipPair` and `persp_recip2` here, and with them `persp_coords2` and the split helpers. `coord` will clamp W below 2 to 1 inline and call `persp_recip` directly. The span loop goes back to one plain pass for `sts` and one for `belows` starting at 0. I'd rather keep this than guard the pairing behind more conditions, because the bookkeeping around `m`, `n` and `carry_next` is exactly where an off-by-one would hide. A test should check that perspective, LOD-enabled spans give bit-identical `sts` and `belows`, with and without `carry_next`, and with W values of 0, 1 and 2 at the clamp edge.